The shop edit window tests each build their own partial copy of the program. Setup clears the catalogue and resets preferences, then creates only the shop form. Single tests create and delete the main window or the floor plan editor by hand, and each test makes its own fake message responder. The tests therefore run against a program that never exists for real. One check even asserts that the floor plan button stays off for a chosen shop, only because no floor plan editor was built. The tests should run against the complete program as it starts up, fresh for every test.

Right now `init` clears the catalogue, resets preferences and builds a lone `TShopEditForm`, assigning it to the global `ShopEditForm`. `cleanup` deletes that form and clears the catalogue again. `mainWindowDisabledWhileOpen` builds and deletes its own `TMainForm`. The floor plan test builds and deletes its own `TFloorPlanEditForm`. Each test that counts beeps or answers message boxes declares its own local `TestResponder`. So the set of live forms depends on which test is running.

The clearest symptom is in `windowAsGiven`. After a shop is clicked in edit mode, it asserts that `FloorBtn` is disabled, with the comment that there is no floor plan editor to open. That state never happens in the running application. It only checks that the button reacts to a missing global. The floor plan test shows that with the editor present, choosing a shop does enable the button. So the two tests describe different programs.

I want one fixture, `TestProgram`, that brings up the whole program the way startup does. It should create the main window, the shop edit form and the floor plan editor, and hold the responder. The test then just takes `ShopEditForm` from it in `init` and deletes it in `cleanup`. I could instead keep adding hand-made forms to this file's `init`. But that repeats in every window test and drifts from the real startup order, so a shared fixture in its own header is better. With it in place, the local `new TMainForm` and `new TFloorPlanEditForm` calls, and their matching deletes and null-outs, go away. The tests use `MainForm` and `FloorPlanEditForm` as the fixture leaves them. The local `TestResponder` declarations become references to `program->responder`. The include switches to the fixture's header, which probably brings in the responder type too. I need to confirm that.

Some things need a look in the fixture itself. It must clear the catalogue and reset preferences as the old `init` did. Otherwise `DeleteShop`, which the delete test sets, could leak into later tests, and shops added by one test could show up in the next. Its destructor must delete every form and null the globals, so that `form` does not dangle and a later test does not find stale pointers. The responder must be new for each program, so that `beeps` starts at zero and the `answers` queue is empty. That holds if a new program is built in every `init`. The shop form's `isVisible` checks and the main window's enabled state must also start clean for each test, which a fresh main window should give.

The change to `windowAsGiven` is intended. With a real floor plan editor, the button is enabled once a shop is chosen. The other floor button checks still hold. In add mode, before any pick and after a right click back to add mode, the button stays off in both `windowAsGiven` and the floor plan test. `fullListBeeps` still fills `Shops` directly up to `MaxRecords`, which works the same with a fixture-owned catalogue.

For the tests, `windowAsGiven` should pin down that `FloorBtn` is enabled when a shop is selected, which matches the real program. The main window and floor plan tests should check the same behaviour as before, without creating their own windows. I will run the whole suite in order, and each test alone, to catch any state left over between tests.